When a PNG input carries EXIF data that embeds a thumbnail, that thumbnail is carried over into the output unchanged. It can be stale and no longer match the rewritten picture, and it adds size. Output should keep the EXIF metadata but without an embedded thumbnail, on both the whole-file and the streaming paths.

Today readInput, when given a PNG, fills e.extras.metadata through files::readPng and clears it only when settings.strip is set. streamPicture copies facts->metadata into encoding.extras.metadata unless strip is on. Neither path looks inside the EXIF block, so any thumbnail embedded there goes straight to the encoder. I want to remove only the thumbnail and keep the rest of the EXIF, rather than drop EXIF altogether, which is what strip already does. On each path I call a helper, files::dropExifThumbnail, on the exif member right after the metadata is set. When strip is on, the streaming path's metadata is already empty, so the helper has to accept empty EXIF without trouble.

The helper itself needs a look. It has to handle EXIF that has no thumbnail or that is malformed and still leave valid EXIF behind. I still have to check whether the non-PNG path through describeInput needs the same treatment. A test should feed a PNG whose EXIF holds a thumbnail through both the buffered and the streamed path. It should confirm the output EXIF has no thumbnail but keeps its other tags, and that strip still yields no metadata.